Every place that turns an OLE_HANDLE or a long handle value into a GDI handle has to remember to cast it to int first. The same goes the other way: every value returned from handleValue has to be cast to OLE_HANDLE. These casts are repeated across the drawing, region, brush and DC code. They are easy to forget and noisy to read. Callers should be able to pass an OLE_HANDLE straight in and get one straight back, with the sign-extension rule kept in a single place so conversions stay correct on 64-bit builds.

Today the kolorit handleFrom template takes a long and sign-extends it through LONG_PTR. handleValue returns a long. OLE_HANDLE is a different 32-bit type, so callers cast their handle values to int at every use in this file: the palette in rgbOf, CompatibleDC in CreateGDIDC, hDC in AttachGDIDC, and the dc fetched in LoadPicture. Getters like GDIDC::get_hDC cast the result of handleValue back to OLE_HANDLE. If one of those casts is missed, the signedness goes wrong and the handle may not be sign-extended the way the platform expects.

I could leave the signature alone and add an overload, but then two conversion paths would exist and the casts would linger. Instead I'm making handleFrom take an OLE_HANDLE and do the int cast itself before widening to LONG_PTR. handleValue will return an OLE_HANDLE. That needs ocidl.h in the helper header. Every call site then just drops its cast. The palette argument in rgbOf is a long, not an OLE_HANDLE, so it now converts implicitly to the parameter type. The result should be the same, since the function still goes through int before sign-extending, but that conversion is worth a quick check.

The same cleanup applies to the drawing, effect, region, brush and GDIDC files, and I'll probably search for any remaining static_cast<int> near handleFrom. A test should round-trip a handle whose low 32 bits have the top bit set through handleValue and handleFrom and confirm the pointer comes back sign-extended and identical. It should also confirm that a zero handle still yields nullptr.